Settings files do not always read back the same after a save. A line ending in "\r\r\n", or an over-long line that is split into pieces with one piece ending in '\r', keeps a carriage return on the first load but loses it on the next. Load, save and load should give the same lines. A settings file that is too large should be refused instead of read in full.

Today LoadFromFile reads the whole file with readAll and decodes it. It splits the text on '\n' and chops a single trailing '\r'. Then it cuts any line longer than kMaxLineLength into pieces. When a line ends in "\r\r", one '\r' survives. A 511-character piece that ends in '\r' is kept with it too. SaveToFile writes each line followed by '\n', so the next load strips what the first load kept, and the two loads disagree. The fix I want is to strip every trailing '\r' from each piece after the split, not once per physical line. A piece left empty is skipped, so a line made only of carriage returns adds nothing. For size, I check file.size() against a maxBytes argument first. I then read at most maxBytes + 1 bytes in chunks, because the file may grow after the check or be a device that never ends. Anything over the limit returns 0. Saving goes through the shared ReplaceFileSafely instead of QSaveFile.

The first test loads a file with "\r\r\n" endings, a blank "\r\n" line and a 510-character run followed by '\r'. It expects the lines "[t]", "A=1", the x's and "yz". It then saves, reloads and compares. The second test builds a file just over kMaxFileBytes and expects 0 and no lines. A file of exactly kMaxFileBytes should still load.